The Enhanced DXF export writes its drawing command file, and the pattern copies the converter makes beside it, straight into the shared temporary folder. Two running copies of the program exporting at once can read or delete each other's files. Each export should work in a place of its own, which is cleaned up afterwards, and the user should get a clear reason if that place cannot be made. Two smaller problems should go too. Opening a binary DXF should say why it failed instead of calling the file damaged. The WMF letters note should list only characters that Windows-1252 cannot show.

Today mnuSaveDXFspecial_Click takes appPaths().tempFolder() as its folder. It builds the command file as that folder plus CommandFileName, which is the fixed name "tempdxf.txt", and the converter puts its pattern copies next to it. Every export of every running copy uses the same paths. Two exports at once can overwrite each other's command file or remove each other's pattern copies. The fix is to give each export a directory of its own.

I'll add a small class in an anonymous namespace. It calls mkdtemp on the temporary folder plus "corvalis-dxf-XXXXXX" and keeps the result with a trailing '/'. If mkdtemp fails, it keeps fileReason(errno) and leaves the path empty. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws and also removes whatever the converter left inside. The class cannot be copied, so the directory is removed exactly once. I considered just making the file name unique, for example with the process id. That would not cover the converter's own pattern copies beside it, and it would still leave stray files behind. A private directory removed as a whole handles both. mkdtemp needs cerrno and cstdlib, so both get included.

The failure message still names the parent temp folder: "handed to the Enhanced DXF Driver (in temp)". The private folder is an internal detail, and when creation fails it does not exist to name. If the path is empty, I report "no folder of its own could be made there" followed by the reason, and return before anything is written. After that, `folder` refers to the private path, so the rest of the function stays as it is. The header comment on CommandFileName needs to say the file now lives in a per-export folder. I also need to check that nothing else assumes the command file sits directly in the temp folder.

Three other edits touch this file. First, the DXF state no longer keeps CadSources and CadPrints. The drawing now carries its own dxfSource, and the save-over comparison works from that. So forgetFiles stops clearing those two fields, and rememberCadDrawing no longer takes the drawing. Second, the open failure chooses its reason in order: a non-empty whyNotReadable result first, then canvas::DxfBinaryReason when report.binary is set, and only then the generic "damaged or is not a drawing of its kind". A binary DXF is not damaged, so calling it that misleads the user. Third, wmfLettersNote skips any escaped character for which cp1252Char returns something non-empty. Such characters can probably be written in a WMF as they are, so listing them only causes needless alarm. Characters are still listed once each, in the order first seen.

Edge cases for the export folder: the temp path from appPaths presumably already ends in a separator, since the old code appended CommandFileName directly. I keep that assumption for the template. The local is a const object whose destructor runs on every return path after it is made, including the early returns after a failed folder and after a failed openCommandFile. I need to check that the converter has finished with the directory before the function returns. If it is started without waiting, the directory would be removed under it.

Tests should check several things. Two exports get different directories. The directory and everything in it are gone after the function returns. A temp folder that cannot be written produces the "no folder of its own" message with the errno reason and no command file anywhere. Opening a binary DXF with no other readability problem shows the binary reason. And a drawing whose text holds only Windows-1252 characters gives no letters in the WMF note.